The socket read helpers (reading an exact byte count, draining what is available, and waiting for the peer to close) each carry their own copy of the poll-then-recv loop with its EINTR and EAGAIN handling. The copies have drifted. In particular, draining available data can overrun its overall time limit, because each wait is a full quiet period no matter how little of the limit remains. I want one consistent deadline-bounded receive behaviour behind all three helpers. Each helper should keep its current results, and draining should never wait past its limit.

Today `read_exact`, `read_available` and `wait_closed` each run their own loop. They poll for POLLIN, retry on EINTR, call `recv` with MSG_DONTWAIT, and loop again on EAGAIN or EINTR. `read_exact` and `wait_closed` work out the remaining time with `left_ms(end)` and bail out early when it is zero. `read_available` instead passes `quiet.count()` straight to `poll`. Its only check on the overall limit is `clock::now() < end` at the top of the loop. So a call that starts just before the limit can still block for a whole quiet period past it. That is the real defect. The rest is repetition that makes such slips easy to miss.

I want one small helper that receives into a span before an absolute deadline. It has to keep the outcomes apart that the callers need. A positive count means data, 0 means end of stream, and -1 means a hard error such as a reset. A distinct -2 means nothing arrived in time, which covers both a poll timeout and a poll failure. The EINTR and EAGAIN retries stay inside the helper and keep the same deadline, so a spurious wakeup does not stretch the wait. `wait_closed` is the reason -1 and -2 must differ. It treats both end of stream and a hard error as "closed" and returns true, but a timeout has to give false. The other two callers just stop on any non-positive result.

With an absolute deadline, `read_available` can pass the earlier of the overall end and now plus `quiet`. That stops the overrun without a second mechanism. I prefer this to adding a `left_ms` clamp inside `read_available`'s own loop, because that would leave three hand-written loops in place. `read_exact` passes `buf.subspan(got)`, so the pointer and length arithmetic goes away too. I need `<algorithm>` for `std::min` on time points.

Edge cases. The explicit "left is zero, return false" check goes away. Once the deadline has passed, `left_ms` presumably gives zero, so `poll` does a non-blocking check. Data that is already queued at the deadline can then still be read instead of being refused. That seems harmless, even better, but I should confirm that `left_ms` never returns a negative value, since a negative timeout would make `poll` block with no limit. A `poll` error other than EINTR still ends as a timeout, as it did before. In `wait_closed`, counting into `seen` now happens only for positive counts, because every non-positive result returns first. That matches the old `n > 0` guard.

Tests should pin down several things. `read_available` against a peer that keeps trickling data must return within roughly its limit and not limit plus quiet. `read_exact` must assemble a message sent in pieces and return false on timeout or early close. `wait_closed` must return true on an orderly close and on a reset, return false when the peer stays silent and open, and add up the bytes it drained into `seen`. Checking EINTR directly is awkward. A signal delivered during a wait would probably be the way to show that retries do not reset the deadline.